Today libcurl is mapped into the process as soon as the program links against the HTTP transport, even when no request is ever made. That adds startup cost and a hard dependency for callers who never use networking. The library should instead be brought in lazily. Constructing a CurlSession should not load it, and it should appear only once the session actually creates a transfer task.

I want the load of libcurl deferred until CurlSession::dataTask produces a task. Neither simple use nor building a session should pull it in. The implementation side probably means resolving curl entry points at runtime on first use instead of linking them directly, and that change lives in other files I still need to touch. Here I only need a test that holds the behaviour in place. The natural check is /proc/self/maps: scan it for a path containing "/libcurl" at three points, which are process start, after constructing a session, and after creating a data task.

The catch is that gtest runs every test in one process. Any earlier CurlSession test will already have loaded the library, so an in-process check would be meaningless. I run the check inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child starts clean. The child exits through std::_Exit with 0 only when the library is absent at the first two points and present at the third. Using _Exit also skips destructors, so tearing down the session and task can't disturb the exit code. The request goes to 127.0.0.1 port 9 and never needs a response, because creating the task is what counts.